When a video's frame is smaller than the focal area's default start position, the focal area begins partly or wholly outside the picture. Its sliders cannot show where it really is, and a stone in that corner is never detected unless the user first drags a slider. On small videos the focal area should start inside the frame, with its sliders matching it, so that tracking works straight away.

In setUpControls the X slider's range is set to 0 through frameWidth minus initialBrennpunktWidth, and the Y slider's the same way with the height. Then each slider is set to brennpunktX or brennpunktY. On a small frame the start position lies beyond those maximums, and on a very small one the maximum is even negative. The slider then probably clamps its own value, but brennpunktX and brennpunktY keep the out-of-frame position. So the slider shows one place while tracking looks at another, which is outside the image. Clamping only the slider would hide this mismatch without fixing it.

Instead I compute the highest legal position for each axis, floored at 0 so the range stays valid even when the frame is smaller than the area itself. I lower brennpunktX and brennpunktY to those bounds before their sliders are set. This still happens before the connects, so no slot runs during setup. A test should open a small synthetic video, for example 160 by 120 with the default start at (200, 200). It should check that the position is pulled back to the slider maximums (140, 100), that each slider's value and maximum match, and that a stone in that corner is counted as a hit without any slider being moved.